The GL backend test fixtures duplicate themselves. Both the drawing tests and the texture-file tests build their own fixture on top of GlDeviceTest. Each loads gl_effect_basic.fx, sets the identity matrix, turns culling off and wraps the technique begin/pass/end sequence. The two copies have already drifted apart: the texture tests skip checking the pass count and ignore several results. Tests also write long runs of EXPECT_EQ on single pixels. The test harness also keeps its own vertex layout and present parameters instead of using the program's.

I want one shared effect-ready fixture, a compact way to check several pixels at once, and a test vertex tied to the program's real vertex format.

Right now GlDeviceTest sets up the device with a hand-built D3DPRESENT_PARAMETERS and a local kElements declaration that describes position, normal and texcoord at offsets 0, 12 and 24. GlDraw and GlTextureFile each subclass it and repeat the same effect set-up. GlDraw checks every call with ASSERT_EQ and requires exactly one pass. GlTextureFile's DrawWith passes nullptr to Begin and does not check DrawPrimitive, EndPass or End. The two copies differ, so a bug could hide in one and not the other.

I'll add GlEffectTest to the shared header, derived from GlDeviceTest. It will hold the effect, SetColor, BeginTechnique/EndTechnique and DrawWith, and DrawWith will use the stricter checks. GlDraw's DrawSolid becomes SetColor plus DrawWith("Solid", ...). GlTextureFile becomes a plain alias. BeginTechnique and EndTechnique are separate because some tests probably need to set state between the pass and the draw. SetUp must return early when the base skipped or failed fatally, so that no effect is loaded without a context. Since the helpers use ASSERT_*, a failure only returns from the helper. Callers that need to stop must check for it.

For pixel checks I'll add ExpectPixels, which takes an initializer_list of {x, y, colour} and names the coordinate in each failure message, so every failing pixel is still reported. I'll switch the device set-up to the program's own kSkinVertexElements and a PresentParameters helper, and use a shared identity matrix constant. Then TestVertex needs a static_assert that its size is 32, to match the declaration's stride. That keeps the fixture honest if TestVertex ever changes. The existing tests are the check here. They should pass unchanged, now with stricter assertions on the texture path.